Several names in the add-in's frame and tab-tracking code no longer say what they mean. "Tracker" does not tell a reader that the object maps each tab to its Word main window. "Lost" and "rebuilt" do not say what was lost or rebuilt. "Shows" sounds like display logic when it actually asks whether a window belongs to a frame's main window. "word11_view" and "docarea" are cryptic. Test-only hooks also look like ordinary API. I want these names to state their meaning, with no change in behaviour, so the per-document main-window logic is easier to follow and review.

The add-in keeps a `FrameTracker` member, `tracker_`, which is registered as a view on `model_` in the constructor and removed in the destructor. For each tab, it records the main window Word gave that tab's window. `start_bar`, `main_window_of`, `shows`, `follow_main_windows`, `poll` and `tick` all consult it: `checked_main_window`, `main_window_at`, `main_windows`, `first_shown_in`, `read_again`, `take_changes` and `unread`. Nothing in the name says "main window per tab", so every call site has to be read twice. I'm renaming the class to `TabMainWindows` and the member to `tab_main_windows_`. Its `TabView` hook `build_tab`, which is empty here, becomes `prepare_tab`. That rename has to reach the `TabView` interface and every other view that overrides it, so I still need to check those.

`Addin::shows(Frame&, Position)` answers whether the tab at `p` belongs to the frame's main window. It returns true when Word has one main window, or when the tab's main window is unknown (zero). Otherwise it requires a match. The name reads like a display decision. `BarHost::shown_here` has the same meaning from the bar's side. Both become `is_own_window`, and `select_own` becomes `select_own_window`, so the three line up. The two `is_own_window` functions differ in arity, taking `(Frame&, Position)` and `(Position)`. This probably works because the per-frame `BarHost` implementation forwards into the `Addin` one, but I need to confirm the overrides still compile and bind as intended.

On `Frame`, `lost_`/`lost()` is set in `redock_if_moved` when `window_rect` fails on the main window. In other words, the main window is gone. `rebuilt_`/`take_rebuilt()` is set in `rebuild_bar`. These become `main_window_gone_`/`main_window_gone()` and `bar_rebuilt_`/`take_bar_rebuilt()`. In `follow_main_windows`, the retire condition becomes longer with the new name. I'll wrap it across two lines but keep its logic exactly as it is: retire if the main window is gone, or if it is not wanted and either other main windows are wanted or its rect can't be read. In `poll`, the local `lost` flag keeps its name. It still means "something needs the frames re-followed", built from the gone and rebuilt flags.

`windows_.word11_view` is the legacy `_WwB` view found below Word 2007. `dock_in` takes its parent as the document area. I'm renaming it `legacy_document_view`. The test fixtures' `docarea` becomes `document_area`. Test-only hooks on the bar and addin, `check_invariants` and `start_receiver`, get a `_for_testing` suffix so nobody mistakes them for production API. Their definitions and every caller need updating.

I'm doing this as a pure rename rather than reworking the class boundaries. The structure is fine, and only the vocabulary is unclear. A rename keeps the change reviewable and mechanical, with nothing that can shift timing or frame ordering. The single-main-window shortcut in `main_window_of` and `is_own_window`, and the zero-handle fallbacks, stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites must keep passing with only identifier updates: the discovery tests for version 11 and 12 area lookup, the tick/docking tests checking the document area's top and bottom, and the SDI invariants. Before building, I'll grep for any remaining `tracker_`, `shown_here`, `lost()`, `take_rebuilt`, `word11_view` or `docarea` to make sure no leftover reference survives.